The EEP status getter reports success on a camera reply it does not recognise and leaves the caller's status unset. It should report 1002 (unsupported) like the other mapped getters, such as USB port type. All of them should share one behaviour.

This file keeps get_mapped in its anonymous namespace, so only its own getters can use it. Elsewhere, kx_camera_get_eep_status and kx_camera_get_usb_port_type repeat the same steps by hand, and the EEP copy has drifted. When eep_status_of finds no match, it skips the write but still returns 0, so the caller gets success with a stale value. I would rather share the one helper than fix that copy in place, because a further hand copy can drift the same way.

So I take the helper out of this file and define it next to set_values and copy_text. Its declaration goes in the shared header, with the feature pointer defaulting to nullptr there only. Keeping the local copy as well would leave two get_mapped candidates here, so it has to go. The order of checks stays the same: a null output gives invalid_parameter, a missing feature gives unsupported, a reply error is passed through, and an unmapped reply gives unsupported with the output untouched.

Tests should check that an unknown EEP reply now returns 1002 and leaves the status untouched. They should also check that a camera without the eep feature gets 1002 before any command is sent. USB port type should behave as before.